Several test files each carry their own copies of the same scaffolding: a temporary folder made with mkdtemp and torn down by hand, small helpers that read or write a file's raw bytes, and a lambda that turns a map into an environment lookup. The copies drift apart. The printer tests, for example, restore permissions on the temporary root before removing it, but the shared sandbox does not, so a test that makes the sandbox root itself read-only leaves it behind. The shared test support should offer one of each, and the sandbox should always clean up after itself.

Today the Sandbox destructor walks the tree with a recursive_directory_iterator and adds owner_all to every entry it finds, then calls remove_all. That covers subfolders a test made read-only. It does not cover root_ itself. If a test strips permissions from the root, the iterator cannot list it, nothing below gets fixed, and the folder stays in the temporary directory. The printer tests avoid this only because their own fixture adds permissions on the root in TearDown. So before the walk I add owner_all on root_, using the same ignored error_code so the destructor still never throws.

The larger need is the duplication. The printer tests keep their own mkdtemp folder plus WriteFile and ReadFile helpers. The DOS path tests keep a fixture whose only real job is an Env method building an EnvLookup from a map. MakeTestHost builds that same lambda inline, and the receipt QR tests use a separate TempFolder type. I want the sandbox and a few free helpers in the fake host support to be the single source, so those tests can drop their copies and hold a Sandbox, or build an environment, directly.

I add plain functions for writing and reading a path's bytes, meant for absolute paths such as a printer's output PDF that are not naturally sandbox-relative. Sandbox::Write and Sandbox::Read become thin wrappers over them. Write still creates the parent directories first. Read keeps its binary ifstream and now uses an ostringstream, so an unreadable file still comes back as an empty string, as the header will say. The environment helper takes the map by value and moves it into the lambda's capture, so each lookup owns its own copy.

MakeTestHost then seeds the drive variables with try_emplace into extra_env and hands the map to the environment helper. The old code wrote the defaults first and let extra_env overwrite them. try_emplace keeps any caller value and only fills in what is missing, so callers that override KALVENOR_DRIVE_C or KALVENOR_DRIVE_H still win, and the local copy goes away. I also add a shell-quoting helper next to ShellOutput that wraps text in single quotes and escapes embedded ones as '\''. Tests that build shell commands from sandbox paths probably need it, but which callers adopt it still needs a look. In RecordingPrinter::Print I stop setting op.kind explicitly. That only holds if PrintOp's default kind is already the print kind, so I have to confirm this in the header before relying on it.

Other files follow from this. The printer test fixture shrinks to a Sandbox member, with MakeFolders and WriteFile calls turned into MakeFolder and Write. The DOS path fixture turns into a single table-driven test that uses the new environment helper. The receipt QR tests swap TempFolder for Sandbox and its root(), which means the header has to expose root() and declare the new free functions. Whether TempFolder can be deleted outright depends on its remaining users, which I still need to check.

For tests, the most useful one makes the sandbox root read-only, lets the Sandbox go out of scope, and asserts that the folder is gone. That pins the destructor fix. The rewritten DOS path table should keep every old expectation, including ".." staying on the drive and an unmapped drive raising "Path not found". A shell-quote round trip through ShellOutput with text containing a single quote would show that the quoting holds.